The operating-system version report takes two routes. On Linux it calls the kernel directly and reads the os-release files itself. Everywhere else it asks Qt. Keeping two implementations of one query means two behaviours to maintain and test. I want one route for every platform, based on what Qt reports about the running system. Linux must still be recognised as Linux, and the kernel numbers and distribution pretty name must still be reported. The test override and the failure behaviour should stay as they are.

Today `osVersion` resets the record and defers to `queryOverride()` when one is set. Otherwise, on Linux, it runs `queryLinux`. That function calls `uname`, parses the release with `parseKernelRelease`, sets `PlatformLinux`, and reads PRETTY_NAME from "/etc/os-release" or "/usr/lib/os-release" via `prettyNameFromOsRelease`. On other systems it parses `QSysInfo::kernelVersion()` and stores `QSysInfo::prettyProductName()`, without setting a platform id. The Linux branch reimplements what Qt already offers. Qt's kernel version comes from the same uname release, and its pretty product name on Linux is the os-release PRETTY_NAME.

I plan to drop the Linux branch, `queryLinux`, the `sys/utsname.h` include and `QFile`, and make the QSysInfo path the only one. The only Linux-specific fact that path lacks is the platform id. I'll set `PlatformLinux` when `QSysInfo::kernelType()` is "linux", which avoids another compile-time switch. Non-Linux systems keep the same field values as before. I'll add `QList` explicitly, probably because the remaining code relied on it arriving through the dropped include. `prettyNameFromOsRelease` stays and is still declared. The header comments need rewording: the record is now filled from QSysInfo, and false now means the kernel release has no leading number.

One edge case is a Linux system without an os-release file. The old code then left the additional text empty. Qt probably supplies some fallback, so that text may now differ. A test should check that on Linux `platformId` is `PlatformLinux` and the numbers match `parseKernelRelease` of `QSysInfo::kernelVersion()`. It should also check that the additional text equals `prettyProductName()` as stored by `setAdditionalText`, and that an installed override still wins.